When a shell folder cannot compare its child items, the shell combo box does not list that folder's subfolders correctly. Its sub-folder rows should then come out as if those items compared equal: every subfolder gets exactly one row, none dropped and none doubled. Some namespace folders fail every comparison, and on those the combo currently misrepresents what the folder contains. A regression test should pin this down with a folder whose every comparison fails. The failure code should be one whose low word would otherwise read as "less".

Filling the combo with a folder's children means ordering them through the folder's CompareIDs. I think the present code takes the ordering from the low word of the returned HRESULT without first asking whether the call succeeded. That is probably the cause. E_UNEXPECTED has 0xFFFF in its low word, so as a signed short it reads as -1. Every pair then claims "less" in both directions. A comparator that inconsistent can break a sort, or an insertion or duplicate check that relies on ordering. The result is rows dropped, rows repeated, or worse. The exact failure depends on how FillCombo orders and inserts, and I still need to look at that.

The fix I want is that a failed comparison counts as equal, and only a successful HRESULT's code word is read as the ordering. I could instead abort the fill or skip the children when a comparison fails. But the items are real folders the user should see, and "equal" is the neutral answer that any sort or insertion tolerates. The same HRESULT reading may appear wherever the shell controls compare pidls, so the other callers of CompareIDs need a look too.

The test builds 24 real subfolders under "Many". It wraps the shell folder for that directory in a subclass of TMenuOfferingFolder with no menu, whose CompareIDs always returns E_UNEXPECTED. It then calls FillCombo on that wrapper at level 1 with an empty chain. It gathers the names of the rows added after the pre-existing count and compares them as a multiset against the created names. Using a multiset catches both missing and duplicated rows. Afterwards the test deletes those rows, because they hold the wrapper folder, which lives on the stack.